When a workstation reports its session running and the session then ends before the periodic write-back pass has seen it, the session is treated as never having run. Its closing time figures, post-paid income, and card or member credit are not booked. A session that ran should be booked with the workstation's last report, however and whenever it ends, so billing stays correct.

Today `closeSessionRow` reads `computer_name` and `type` from the session's `journ_sessions` row and counts the session as having run only when `computer_name` is non-empty. Only a write-back pass fills that column. So if the running report and the end arrive between two passes, the check fails. This happens when both come in one write, or when the timer is too busy to tick. `writeFinalFigures` is then skipped, and the times and type-1 income are lost. Reading the journal row alone can't fix this. The workstation record itself has to remember that it ran (`SessionRan`) and whether a pass already wrote its figures (`SessionWrittenBack`). Both must be reset in `subSessionOpen`. I still need to check that the running-state handler and the pass set them. I'll put the row-plus-record lookup behind one shared helper so the credit-targeting code's `sessionRow` reaches the same verdict.

When no pass ran, the final write also has to set the computer and workstation names. For card and member rows it writes the account's credit only when no pass already did, and only while the record still names that row's card or login. The test should cover post-paid, card and member sessions ended by state, drop, silence, shutdown or a new request, with and without keeping credit. It should also check that sessions never reported running stay unbooked.